The window caption and the CLI's version string each hard-code "1.3", so they can drift apart from each other and from the real release. The caption and the CLI should both show the single project version. Separately, the sound writers re-read the input file when they write. If that file has changed on disk since it was loaded, the output silently mixes new bytes with old header facts. A changed input should be refused with a clear reason. Progress for pictures and sounds should fill the bar consistently.

Today kCaption is the literal "Tessera v1.3", and the CLI has its own "tessera-cli 1.3", so a release bump has to touch both by hand. I'll build both from a shared TESSERA_VERSION macro in Version.h, using string-literal concatenation so kCaption stays a constexpr. The CLI also hand-rolls sigaction handlers. That moves to a shared installTerminationHandlers in platform/Signals.h, which the window header doesn't need.

The bigger issue is that writing a sound reopens state.strImgPath and trusts the offsets and lengths learned at load. I'll add openLoadedInput(const FileStamp&), which opens the path, compares its stamp with the one recorded at load, and throws TesseraError with kCantRead plus kChangedSinceLoad on a mismatch. Refusing is better than re-parsing silently, because the user picked options against what was loaded.

Progress arithmetic is scattered. progressBar(start, span, wholeTwips) returns a Progress callback that maps done/total onto the bar. Pictures floor to whole twips, filling to kConvertedProgress during conversion and then on to kFullProgress while writing. Sounds fill 0 to kFullProgress in one pass. The header now needs formats/Progress.h and platform/OutputFile.h. fillBit() folds optFill1 into 0 or 1. pictureLoadBegins and soundLoadBegins must reset state.picture so a stale picture can't be previewed.

Tests should cover these cases:
- Touching the input between load and write is refused with that message.
- Floored and unfloored widths come out as expected.
- The caption carries the version.